In the step 5 results, the tables of coefficients of variation and of the Fisher information matrix, and the dose and observation schedule tables, can show cut-off values. A CV around 1374920 % or 1.5e+09 %, a CV with no estimate, a matrix entry with an exponent, large dose amounts, tiny observation times and long parameter names may not fit their columns. The user then sees truncated numbers and cannot read the design. Every column in these tables should be at least as wide as its longest text, however the tables are filled or refilled.

Today fillCvAndFimTables, fillMatrixTable and fillScheduleTables put their texts into QTableWidget items, and setParameterHeaders names the columns. Nothing ties the column widths to those texts. Whatever width the header gives a column is probably what it keeps. That is enough for "0.3125", but not for a CV in the millions of percent, a FIM entry like -1.23457e-05, a dose of 1.23457e+07, or a header like "EC50_with_a_long_name". Those texts get elided.

I want the sizing to happen inside the fill functions, right after the items are written. Every caller then gets the same result, and a refill can never leave a stale width behind. I could size the columns once in the dialog that holds the tables, but that misses refills. fillCvAndFimTables is called with inverse both false and true, switching between covariance-derived and FIM values, and fillMatrixTable can refill the FIM table with a different shape. A fixed, generous width would avoid cutting, but it wastes space for ordinary values and still fails on the next extreme number. Widening each column to its longest text, header included, is the rule that scales.

The edge cases are mostly about which texts turn up. An infinite relative error must still give its "no estimate" wording, and that wording has to fit too. A CV large enough to print with an exponent must not be cut. A FIM entry with an exponent must fit, both in the 2×2 FIM and in a later one-row refill with the entry scaled by 1e6. The schedule tables mix small and large dose times, large amounts and an observation time of 1.5e-05, so both dose and observation tables need checking.

The test should build one experimentDesign with these values and run each fill. After each fill it asserts that the list of cut texts for every table is empty. The CV and FIM tables get checked for both values of inverse. The rows cover a CV of 1374920 %, one of 1.5e+09 %, one with no estimate, and a FIM entry with an exponent. To find cut texts I want a shared helper that compares each item's and header's text width with its column width and returns the cut ones. The tables are never shown, so it probably has to rely on font metrics rather than on what a painted table would look like.